The "Fusion/2 images" combining method has no implementation today. The HDR process dispatcher cannot run it the way it runs the other fusion methods and the average method. It should blend two user-chosen photos of a bracket, with the darker photo weighted by a blurred brightness mask, and then apply that method's colour adjustments. The direct call and the dispatched call must give identical output.

Next to lv_fusion_local and moyenne, the header has no entry point for mixing two selected photos. So hdr_process has nothing to call for kMethodFusionTwoImages, and is_fusion does not count that method as a fusion. I am declaring lv_combi_2images with the same shape as moyenne: threads, settings, adjustMap, count, photos, output, dim. That lets the dispatcher wrap it in call_branch the same way, setting call.count and call.photos first. I am not folding it into moyenne, because the blend needs its own mask and photo selection. The comment has to state the contract exactly. Slot 0 falls back to photo 0 when it is out of range. Slot 1 is held to 0..count-1. Non-finite slots count as 0. On a tie, the first photo is the darker. Windows skip column 0 and row 0. The returns are the height, -2 for bad arguments, -4 for no memory, or a negative result from lv_adjust_colors.

The tests should pin down several things. Slot selection should cover NaN, infinity and huge values. The tie rule should be checked. An even mix should come at a dark sum of 204. Two equal photos should mix back to themselves at both 8 and 16 bits. Finally, hdr_process should equal the direct call at bitsOut 8 and 16, and s[19] should be checked as well.